When a dialogue line holds a great many words, the dialogue word table takes in every one of them, even though the text box only ever shows the first part of the joined text. A line with hundreds of thousands of short words therefore becomes a table with hundreds of thousands of entries, which costs memory and time for text nobody sees. The table should hold the dialogue only as far as the box shows its joined text, no further. The same cut should apply when a huge word already fills that reach.

DialogueWordTable walks every line in the running order from DialogueRunningOrder and splits each trimmed line at spaces. It caps each word at codepage::ShownReachChars, and a line of a single word goes through codepage::shownReach. That bounds the size of each word but not how many there are. A line of 400,000 five-letter words still yields 400,000 entries. The cap on single words already shows the intent that the table should not outgrow what the box shows. It just never adds up the total.

My plan is to keep a running count of the joined length while building. It should follow the layout the join gives: "- " at the start of each line, two spaces between words, and CR LF between lines. Both the line loop and the word loop stop once the count reaches ShownReachChars. Trimming the table afterwards would still reach the full peak. Cutting each line's text before splitting would miss the total across lines. The table can overshoot by at most the last word taken. For short words that overshoot is small, and a huge word is capped anyway.

This changes an existing expectation. In dialogueTableHoldsAHugeWordAsFarAsShown, the capped huge word already reaches the limit. The table now ends there with two entries, and "end" and the second speaker's "Yes." are dropped. I'll update that test and add one with a long line of many words as the second line of speaker A. It should check that the joined size is at least ShownReachChars and only a little above it. It should also check that the text matches the expected running order, which is A's first line, then B's, then the long line, cut to the joined length.